Today the place search only looks through the names already in the place box, so a birth town that is not on that short list cannot be found at all. The search should run over the whole built-in atlas instead. It should accept the start of a word in either alphabet, and it should find places by their other names too, such as an old name. Each match should show its region and country, and the matched name when that differs. Picking a match should fill in the coordinates and zone. Clicking with nothing typed should still lead to the ordinary list.

The popup builds a PlaceSearch over the combo box's item texts when it is made. ShowMatches turns the box positions that search returns into row texts. PickCurrent then probably selects the box entry at that position. That ties every result to an existing box item, which is the limitation. The atlas has far more places than the box, and most of them have no entry there. So the popup has to stop owning a PlaceSearch and hold the atlas matches themselves. I'll keep a list of AtlasMatch and read the atlas lazily through BuiltinAtlas() at the first search, not in the constructor. I cap the rows at 300 because a single letter hits tens of thousands of places.

A match no longer maps to a box index, so picking can't just set currentIndex. The popup emits placePicked with the AtlasPlace. The main form shows the name, which needs a hidden, disabled spare combo entry for names not on the list. It also fills the coordinates and follows the place's zone. RowText builds the row as "matched → name, region, country", and it leaves out the region when that is empty. It is static so it can be tested apart from the popup.

There are edge cases. With nothing typed (trimmed), I show a hint instead of matches, and Down or a click on the hint emits wholeListWanted. The drop-down then opens its plain QComboBox popup, so the hint label needs the event filter too. If the atlas fails to load, I say so and point to the list or to typing coordinates. The person filter included place_search.h for folding, so it moves to FoldTyped, and then the alphabet doesn't matter there either. Tests should cover RowText with and without a region or a matched name, the empty-text hint, the row cap, and a pick that emits the right place.